When an undo or redo restores a page, the code tells which parts of the page changed: the texts, medium and dubbing, the background, and the control button. It does this with three near-identical helpers, each copying its own fields and serializing them, and each comparison is spelled out by hand. Adding a field to one part means finding the right copy, and a missed one would quietly break undo. I want one clear place that says which fields belong to which part, with unchanged undo and redo behaviour. The separate background text-colour test should also fold into the existing colour test.

Today `componentBytes`, `backgroundBytes` and `buttonBytes` each build an empty `RenderPage`, copy in a subset of fields and pass it to `SchemeSnapshot::recordBytes`. `restoreState` then compares the bytes of the shown page with those of the restored record, once for each part. A background change moves the page's revision on and marks the design page as refreshed. A button change sets `buttonsChanged`. A component change first tries `updateComponents` and falls back to `rebuildComponents`. The three helpers don't even sit together: `buttonBytes` comes after `sameComponents`, away from the other two.

Nothing is broken. The risk is keeping things in step. Each helper's field list is the only statement of what counts as "that part", and the three are scattered copies of one pattern. A new background field, say, has to go into the right one, and nothing points a reader there. I want a single function that takes the part as an argument and holds all three field lists side by side in one switch. A scoped enum keeps the choice explicit at each call site, and the compiler can probably warn if a new part is added without a case. A small wrapper that compares the bytes of two pages for one part makes the three checks in `restoreState` read as what they mean.

I could instead compare the fields directly, but `RenderPage` may not have equality for every member type. Serializing through `recordBytes` is what the code relies on now, so keeping it means the meaning of "changed" stays exactly the same. Member pointers or lambdas would also work, but a switch is plainer.

Some details need care. Every field not copied stays default-constructed on both sides, so it can't affect a comparison, just as now. The component check must still compare `shown`, the copy taken before `*page` is overwritten with `withPictures(record, page)`. The background and button checks run before that overwrite, so comparing `*page` there is still correct. `sameComponents` and `sameModel` stay as they are.

On the test side, `textColourOutlivesNewBackground` repeats most of the setup of `fontAndColourOfSelection`. I'll move its check into that test, only for the plain text-colour case (not button, not font). After the colour is chosen, a new background is picked through the "背景色" action. The box's palette role must still show the chosen colour, and after `commitDesignPages(false)` the first text in the document must carry it too. The standalone slot and its declaration go. The existing undo/redo tests should cover the consolidation, since behaviour is meant to be identical.